Line reading only works on a named file opened by path, and the caller has to say up front whether it is gzip. That rules out reading from standard input or from bytes already held in memory, and a gzip file with the wrong name gets misread. A long read or write also cannot be stopped by an interrupt. Reading should work from any byte source, should be able to tell gzip from plain text by the leading bytes rather than the name, and should stop promptly when interrupted instead of recording the interrupt as a read error.

Today `LineStream` opens the path itself with `::open`, rejects directories via `fstat`, and reads with raw `::read` in an EINTR retry loop. `GzipMembers` takes the same fd and path and repeats that loop, and the output side (`OutputFile::write_through`, `BgzfWriter::flush_output`) has its own copies of the write loop. Because everything hangs off a file descriptor from a path, nothing can feed the stream from memory or stdin. The `Compression` choice is only `plain` or `gzip`, so the caller must guess before seeing any bytes.

I'll put a byte-source abstraction under the reader. `LineStream` gains a constructor taking a `std::unique_ptr<ByteSource>`, and the path constructor just delegates through `open_file_source(path)`, which has to keep the open and directory errors the header still promises. `GzipMembers` reads through a `ByteSource&` that the stream owns, and error naming comes from the source's `name()` rather than a stored path. I'd rather not special-case stdin inside `LineStream`; a source type keeps the fill loop identical for every input. A new `detect` value in `Compression` resolves at construction by checking the gzip magic; `starts_with_gzip_magic` probably has to peek without losing those bytes, so it needs a look on how it hands them back. `read_lines` gets a matching overload with an explicit size hint, since a source has no path to size.

Detection exposes a gzip edge case: the padding skip currently runs before the first member too, so a run of zero bytes would be treated as a clean, empty gzip stream. I'll only skip zeros once a member has been seen, and let an entirely empty input end cleanly. I should also have `fill()` call `poll_interrupt()` and rethrow `Interrupted` alongside `bad_alloc`, so it is not stashed in `error_` and surfaced later as a read failure. The writers get the same poll before each write and use a shared `write_all`, and `OutputFile` holds its fd in an owning wrapper so closing and error handling stay in one place.

Tests should pin down that detection reads both gzip and plain input correctly, including plain text shorter than the magic; that an empty input under gzip decoding yields no lines rather than an error; that a file starting with zero bytes is not accepted as gzip; that a memory source yields the same lines as the file; that a directory path still fails with an OS error; and that an interrupt raised during a fill propagates immediately.